Screen readers and UI test tools cannot reach the contents of the board window's station table. Each row's Stop/Start button, its progress bar and its text cells should appear on the accessibility tree. They should carry the station-specific names the widgets already have, so assistive users and automation can find and operate them.

Today the board's station table is a plain QTableWidget. Each row's per-station button and progress bar are placed as cell widgets, and they already have accessible names like "Stop <port>" and "Progress of <port>". The test can only check those names by reaching into the widgets directly. What an assistive client actually sees by walking QAccessible from the window probably does not include these cell widgets: Qt's stock table accessibility exposes items, not the widgets embedded in cells.

I'll switch Table to a TStationTable subclass, declared in board/station_table.h, and call InstallStationTableAccessibility() before constructing it. That should register an accessible factory that exposes the cell widgets alongside the text cells. This keeps all existing QTableWidget usage (item(), cellWidget(), headers) unchanged.

The test should walk the tree from the window's interface. It should find the Button, the ProgressBar and a state Cell for a row. After StopAll it should find "Start <port>", which checks that the renamed button is still reachable.